Building the routing plan briefly needs about twice the memory it should. The plan is first built in the sequential run order and then fully copied into a cache-friendly order. For large study areas, the copy of the per-cell node tables comes on top of the original, and it raises peak memory at exactly the point where the grid is still held too. I want the plan built once, directly in its final layout, with no full second copy. The result must be identical to today's plan: the same cell order, readers, sources, read counts and initial nodes.

Today `buildRoutingPlan` fills `plan.cells`, `plan.sources` and `plan.nodes` indexed by the sequential rank `k`. As it goes, it records each upstream cell's `reader`. Only an upstream with `upRank >= 0 && upRank < k` is read; any other slot pushes -1. Then `placeForLocality` walks the reading forest depth-first in post-order, computes a `position` map, and builds brand-new `cells`, `sources` and `nodes` vectors by copying every cell's data across. That copy is the problem. `nodes` holds `spaceSteps + 1` doubles per cell, and for a moment both the old and new arrays are live. Elsewhere the caller is about to drop the grid once the plan exists, so peak memory during plan building matters.

The post-order only needs the reading relation: who reads whom, and through which slots. That relation comes entirely from the grid and `rank`, so I can work it out before touching any per-cell payload. I'll turn the traversal into a small template, `readingPostOrder`. It takes a `reader` vector, a `slotCount` vector and a callable `sourceOf(k, slot)`, and returns the order in rank space. The callable is a lambda, `readRank`, that applies exactly the old rule: the upstream's rank if it is non-negative and below `k`, otherwise -1. A first cheap pass over the ranks fills `reader` and `slotCount`. Then `position` inverts the returned order. The main loop then iterates over final positions `at`, maps each back to `k`, and writes the cell, its node span and its sources straight into their final slots. Sources go through `position`, and `rc.reader` is translated the same way.

I could keep `placeForLocality` and only shrink its copying, for example by permuting `nodes` in place with cycles. But that keeps two passes and a second `sources`/`cells` build, and it is harder to get right. Deciding the layout before filling anything is simpler, and the only extra cost is a few int vectors of length n.

Equivalence has to hold exactly. When several cells name the same upstream, the old code let the last writer win in `k` then slot order. My pre-pass iterates in the same order, so `reader` comes out the same. Every cell's reader has a higher rank than the cell itself, so the forest is acyclic, and each cell hangs under some root. The post-order therefore visits every cell once, and `position` is a full permutation. Sources are now appended in `at` order, which matches how the old relocation rebuilt them. `readCount` still counts the slots that are actually read. One visible difference: when `findNearestRainCell` fails and the function gives up, the failing cell is now found in the new order rather than in sequential order. If the error names a cell, it may name a different one when several fail. That is probably acceptable, but I'll check what is reported there.

Nothing else should need to change. The time loop consumes the same plan shape. `plan.sourceOf` is no longer used here, but it probably stays for the loop. Removing the now-unused copy in `placeForLocality` also drops its `std::copy_n` use. I'll check whether that include is still needed.

For tests, I want a plan from a branching grid compared field by field against the expected post-order layout. The check should cover cell order, `reader`, `firstSource`/`sources` including -1 slots for later-running upstreams, `readCount`, and node values per cell. The existing engine tests, such as the chain test counting stores in flight, should also pass unchanged, since the run itself must not change.